The LHA and ZIP extraction test helpers each carry their own identical copies of the helper that lists a directory tree and the helper that reads a file's text. The duplication invites the copies to drift apart. Both test suites should use one shared implementation, and existing tests that call TreeOf and ReadText should keep working unchanged.

Right now the LHA test support file defines TreeOf and ReadText with the same bodies as the ZIP one. TreeOf walks root with recursive_directory_iterator using an error_code, so it stops quietly on error. It records each path relative to root, adds "@" for symlinks and "/" for directories, and returns a sorted set. ReadText slurps the file in binary mode through istreambuf_iterator. The only reason for the fstream and iterator includes is these two functions. I plan to delete both definitions and those includes from the LHA file and do the same in the ZIP file. Each header then pulls in the common helpers from tests/support/folder_paths.h with using-declarations in its own testing namespace, so unqualified calls in the tests still resolve.

I prefer using-declarations over changing every call site because they keep the churn small. I still need to check that the shared TreeOf has the same semantics, meaning the symlink check happens before the directory check and relative naming is unchanged. If it doesn't, tree comparisons will start failing. CorpusPath stays local to LHA. The build also has to link the shared support into both test targets. No new test is needed. The existing extraction tests already pin the tree format.